The parameterised launch-bytes tests print each case as its raw bytes. Those bytes include heap addresses and the unset tail of short string buffers, so test names change from run to run and memcheck reports uninitialised reads. Each case should print readably and the same way every run.

LaunchBytesCase is a plain struct holding a vector of attachOptions and an expected string, and it is fed to PollCycleLaunchBytes through WithParamInterface. gtest finds no printer for it, so it falls back to dumping the object's bytes. For std::string and std::vector those bytes are pointers and, in a short string, whatever sits in the unused part of the inline buffer. That is why the names are not stable and why valgrind flags reads of uninitialised memory.

The fix is to give gtest a PrintTo overload for LaunchBytesCase, found by ADL, that writes the case through ::testing::PrintToString of attachOptions. I print only the options because they are what tells one case from another, and I reuse gtest's container printer rather than joining strings by hand. Defining operator<< would also work, but PrintTo keeps the change inside the test, and it needs <ostream>. The check is that repeated runs show identical parameter text and memcheck stays quiet.